The account, bank-account and department pickers each step their grid rows through their own navigation target. The ledger one and the one shared by the picker forms behave differently at the ends and on empty results. After paging past an end and then clicking another row, the shared one can still report beginning or end. All pickers should navigate the same way and report position correctly.

The local GridTarget routes every move through go(), which clears and bounds-checks. next() and prior() also set sticky eof_ and bof_ flags when they hit an end, and bof() and eof() OR those flags in with isEmpty(). The flags are only cleared by another move through this target. So if the user hits Prior on the first row and then clicks row five in the grid, bof() still returns true until the next navigator move. Row comparisons already cover the ends, so the flags add nothing except that staleness. The ledger GridRowTarget has the plain behaviour: compare currentRow() with 0 and rows() - 1, guard next and prior, and call setCurrentRow directly.

I'll rewrite GridTarget to that behaviour and drop go() and the flags. GridRowTarget then has no users, so it and its declaration can go once AccountListForm and the other pickers derive from the shared picker base. Edge cases: on an empty model, first() and last() now call setCurrentRow with 0 or -1 unguarded. I still need to check that DataGrid tolerates that. A test should click a row after bumping against an end and check bof/eof, and should run an empty result.